When a loopback copies one output's sound into another (for example, a module-loopback from HDMI's monitor into the default headphones), the system mix comes out wrong. The loopback's playback stream is taken for an application, so the sink it plays into counts as playing. The sink it copies from is also recorded if applications play there. The same sound then enters the mix twice. A sink that only receives a loopback's copy should not count as playing for that reason. An origin whose sound already reaches a recorded sink through a loopback should be recorded once, through that sink.

Today `mixedMonitors` walks the sinks and skips the default output, sinks without a monitor, sinks that pass their audio on, and sinks that feed a microphone. For the rest it asks `plays`, which looks at the uncorked sink inputs on the sink. If `feederOf` finds no other sink of the same owner, the input counts as an application's stream and the sink plays. A loopback has no sink of its own, so its playback stream looks exactly like an application's. Nothing links it to the monitor it records, so the copy counts as new sound.

A loopback is two streams of one owner. One records a sink's monitor and the other plays into some other sink. So I recognise one this way: for a sink input, I look for a source output with the same owner whose source is a monitor, then find the sink owning that monitor. I skip the sink the input itself plays into, so a stream recording the monitor of its own sink is not mistaken for a loopback. That gives the origin sink. In `plays`, such an input no longer makes its sink play, because its sound is recorded where it first played.

That alone is not enough. If the loopback feeds the default output, or feeds a sink that is recorded for its own applications, the origin's sound is already in that target's monitor. Recording the origin too would double it. So `mixedMonitors` also skips a sink whose loopback copy lands in a recorded sink. A target counts as recorded when it is the default output, or when it does not pass its audio on, does not feed a microphone, and plays for its own sake. For that last check I seed `visited` with the origin so the walk cannot loop back through it. Corked loopback streams and targets that cannot be found do not count. I also considered tracing loopbacks inside `passesOn` or `outletOf`, the way filters are handled. But a loopback's origin stays audible on its own device, so it is not a pass-through sink. Keeping it separate keeps those meanings intact.

The owner matching has to be right for this to work. `sameOwner` on PulseAudio streams currently compares `owner_module`. PulseAudio reports the native protocol module for every client's stream, so any recording application would share an owner with any playing one, and each would look like half of a loopback. The collection code therefore needs to drop the module for streams that belong to a client and keep it only for module-owned streams, such as a loopback's. The test helpers built around a shared protocol module need updating to match. PipeWire streams should probably behave as before, but that needs a look.

Edge cases I want covered: a loopback from a non-default output into the default, where only the default's monitor is recorded. A loopback into a sink where an application also plays, which is recorded once through that sink. A loopback into a sink that plays nothing else, where the origin is recorded and the target is not. A corked loopback, which leaves the origin recorded. A loopback into a filter or combine sink, which falls under the pass-on check.

Tests should add a third output that is not the default (HDMI, with its monitor as a real source) and a helper that builds a loopback's source output and sink input with one owner. The earlier cases should still pass once client streams carry no module.